Every table-creation helper in the store repeats the same steps: it runs the statement with a result-code variable and then checks whether that code is zero. The code is duplicated and the copies can drift apart. I want each helper to go through one shared way of running its schema statements, with the same behaviour as today.

EnsureSettingTable declares an int rc, passes it to db.Query with the CREATE TABLE IF NOT EXISTS Setting statement, and returns rc == 0. EnsureLoadedFilesTable does the same for LoadedFiles. The comment above EnsureSettingTable says that without a connection nothing runs and the answer is true. I want both helpers to call RunUntilFailure from store/schema.h, which takes the database and a list of statements. Each helper then shrinks to a single return.

I use the shared helper rather than copying the rc pattern again. That keeps one definition of what a schema step counts as success. I need to confirm that RunUntilFailure treats a result code of zero as success and returns true when there is no connection, or that comment becomes wrong. The statement text has to stay byte-for-byte the same, including the trailing space in the LoadedFiles statement. I also add the include in both files. A test should check that both helpers return true on a working database, that the tables exist afterwards, and that calling each helper a second time is harmless.